The report code reads CP932 lines with its own character table, built separately from the one the decoders use. The two can disagree about which bytes form a character and which are invalid. Which characters count as ambiguous also depends on how the local system's converter round-trips each code, so reports can differ from machine to machine. Reading a CP932 line's bytes directly should give the same characters and invalid bytes as reading its decoded working form, on every system. Turning a working-form line back into bytes should also follow the decoders' escapes exactly.

Today `Cp932Table` fills its own `singles_` and `pairs_` from `cp932::AppendCharAsUtf8`. It sets an `exact` flag on a code when the system converter turns the character back into that same code and no other code shares the character. `AppendPlainRun` walks a CP932 run through this table and stops at ASCII that is not plain, at an unknown code, at a character `PlainNonAscii` rejects, and, when `exactOnly` is set, at any inexact entry. The decoders meanwhile read CP932 through `japanese::JapaneseTables()`, which is built once from the same converter plus our own tables. That gives two readings of one encoding. I have nothing that keeps them in step, and the `exact` flag depends on the converter's round-trip behaviour, which varies between systems.

The shared tables now have what I need. `ReadCp932` returns a packed character and a length. `cp932Twins` names the codes whose character another code also has: NEC row 13 and the NEC-selected IBM extensions. That set is fixed by definition rather than by asking the converter, and converters differ precisely on those codes. So I replace `exactOnly` with `noTwins` and ask `IsCp932Twin`. I drop `Cp932Table` entirely, so the report no longer builds a second table on first use. `UnpackChar` turns the packed form back into a code point for the `PlainNonAscii` test. `WritePackedChar` writes straight into the output buffer.

The output sizing still holds. Every character takes at least one input byte and at most 3 bytes of UTF-8. `WritePackedChar` always stores 3 bytes, so reserving `3 * (size - pos)` still covers the last write, and the final resize trims the slack. I switch the loop to `unsigned char` pointers because that is what `ReadCp932` takes, and I return `p - begin` as the position.

The edge cases come from `ReadCp932`'s rules. A lead byte that is the last byte before `end` gives length 0 and character 0. A lead byte before a byte that cannot follow it gives character 0 with length 1. A valid lead and trail pair with no character gives character 0 with length 2. In every one of these cases the `read.c == 0` test breaks out before `p` advances, so the run ends there and the loop cannot stall on a zero length. The old code also stopped at a lead byte without a pair, since `singles_` was never filled for lead bytes, so the stopping behaviour stays the same.

`LineBytes` currently rebuilds bytes by walking `ForEachLineChar` and pushing each invalid byte or each character's source. The byte-escape module's `Unescaped` is the direct inverse of the escapes the decoders write, so I use that. It is probably equivalent, but I need to confirm it handles a literal backslash the same way the working form escapes it. The header also has to change: `table_` becomes a pointer to `japanese::Tables`, the parameter is renamed, the `Cp932Table` declaration goes, and callers that pass `exactOnly` or construct the reader need to be checked.

Tests should show that a line's CP932 bytes and its decoded working form give identical sequences of code points and invalid bytes. The fuzz target can check this line by line through `TextUnitAt`. Unit cases should cover a lead byte as the last byte, an undefined pair consuming both bytes, and a twin code stopping a plain run only when `noTwins` is set. `LineBytes` should round-trip a working-form line containing escaped invalid bytes and a literal backslash.